When the TCP client sends a packet on its non-blocking socket, a send that accepts only part of the bytes is treated as complete. The remaining bytes are silently dropped, so the peer sees the next packet spliced into this one. Every packet should arrive whole before the send counts as done.

Today SendWithRetry calls WsSend once with the full buffer and, if the result isn't SOCKET_ERROR, traces the header and returns 0. On a non-blocking stream socket a successful send can return fewer bytes than asked for. In that case the tail of the packet is never sent, and the caller believes it went out. The retry loop only handles the error path, so a short write is invisible to it.

I'll keep a running offset inside the existing while loop. Each successful send advances the offset, and only when the offset reaches length do I trace and return 0. Otherwise I continue from bytes + offset with length - offset. Reusing the loop keeps the Terminated() check and the FSocket == INVALID_SOCKET handling working during a partial send. The error and retry path below stays as it is, and it resumes from the same offset rather than starting over. One edge case still needs a look: a send that returns 0 would keep looping until termination. A test should feed a fake WsSend that accepts a few bytes per call and assert that the concatenated output equals the packet, with the header traced once.